The consumption-tax page builds its table cells separately from the sheet's tab-separated rows used for copying and printing. The two can drift apart, for example in how amounts are formatted. The page should show exactly the cells the sheet's rows contain.

Right now `refreshConsumptionTax` reads `sheet.lines` and builds six texts per line itself. It formats amounts with a local lambda that calls `Amount::toDisplayString`. `ConsumptionTaxSheet::rows()` builds the same six fields independently, using `optionalAmount(..., true)`. That is two copies of the column layout and two amount formatters. They probably agree today, but nothing keeps them in step. I'll give the sheet a single method that returns each line's cells as a `QStringList`, using the `optionalAmount` formatting the export already has. `rows()` then just joins each list with tabs, and the page fills its table from the same lists. I keep the model owning the formatting rather than teaching the window about `optionalAmount`, so there is only one place to change.

The table loop should iterate over the list's size rather than a hard-coded 6. Right alignment for columns from index 2 onward stays as it is. I should still check that the table's column count matches six cells. A test should pin down that joining each page row with tabs reproduces `rows()`. It should also check that every line yields six cells, with empty strings where the count or an amount is missing.